The browser window is meant to stay narrow. When a drive or volume has a long name, the drive selector in the top row grows to fit it and forces the whole window wider. Long names should no longer widen the window, and the selector should still be usable.

In buildTopRow, drives_ is a QtDriveCombo added to the row with stretch 1, ahead of the tool buttons. Its size policy is left at the default, so its size hint probably tracks its contents. A long drive entry therefore drives the row's minimum width, and through it the window's. The stretch factor only shares out extra space, so it cannot hold the combo narrower than its hint.

I'd rather change the combo's own size-adjust policy than cap a fixed maximum width on it or the window. With AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(3), the hint rests on about three characters plus the icon, not on the longest name. The stretch still lets the combo fill whatever room the row has. Long names will be elided in the closed box, but the popup list should still show them in full. I need to include QComboBox for the enum. A test should check that adding a very long drive name leaves the widget's minimum width hint unchanged.